The mesh benchmarks today measure only the raw pieces: drawing a mesh into a frame, and loading a model out of a GAR archive. Nothing measures what a game actually pays when it shows a 3D model through a mesh layer. That path resolves a "mesh3d" resource and its texture from a scenario, places the model from layer attributes, views it through a camera and paints it through the component tree. I want a benchmark for that whole per-frame path at 800 x 600. Regressions in layer, camera or component overhead should show up next to the existing numbers, reported in milliseconds with a triangles-per-second rate.

The benchmark file has two cases. BM_MeshFrame draws a mesh straight into a frame, and BM_LoadModelFromGar writes a GAR with GarWriter, reads it back and removes the temp file. Neither goes through the scenario reader, the layer type, the camera manager or the component tree. So a slowdown in the attribute-driven transform, the camera projection or paintTree would not show up in either. I want one case that pays all of those costs per frame while using the same sphere model, so its numbers can be compared directly with the other two.

The setup has to look like a real game on disk, because the layer resolves its mesh through a resource table and not from an in-memory model. I build a temp folder holding three files: a GAR with "sphere.r3m" made from writeR3M(sphere(50, 100, 2.5f, 4)), an IAR holding the texture as a plain entry, and a scenario from ScenarioBuilder. The scenario declares a "sphere" resource of type "mesh3d" via "file-gar" with path and arc-path, plus "skin.png" as an "image" via "file-iar" at arc-index 0, and its code block is simply ended. Then VyrReader reads the scenario file. Its path is converted to u16string byte-wise, which is fine for an ASCII temp path. This is heavier than injecting a model, but injecting one would skip exactly the resolution logic the layer depends on. Loading stays outside the timed loop, so the loop measures frames only.

Next I create a Camera3DManager at kWidth x kHeight and a Mesh3DLayerType bound to the reader and cameras, and create a layer from it. I set MeshSrc to 0, Visible to 1, X 400, Y 300 and RY 30, then call update(). X and Y put the model at the frame centre and the rotation makes the lighting non-trivial. I still need to check that resource index 0 really maps to "sphere" and that X and Y are in screen pixels. The layer hangs under a plain root Component sized to the frame, painted into a BRGB image through a screen2d Canvas. Each iteration runs paintTree, then endFrame, then ClobberMemory.

There are a few edge cases. If the scenario cannot be read, I skip with an error and return before creating the cameras, the layer or the component tree. If getModel() is null after update, something in the resource chain failed. I report that through SkipWithError so a broken loader shows up as an error and not as a suspiciously fast frame. The triangle counter is fixed at 10000 per iteration with kIsIterationInvariantRate. That is an approximation of the sphere's triangle count and should probably be checked against the real mesh so the rate is honest.

Teardown matters because the root is a refcounted component that does not own the layer's shared_ptr. I detach the children before calling release() on the root, then reset the layer, then remove_all the folder so later runs start clean. I also need to close the anonymous namespace after the new function, before the BENCHMARK registrations. The new case is registered with millisecond units like the others. The new includes (Camera3DManager, Canvas, VyrReader, Mesh3DLayer, IarWriter, ScenarioBuilder) probably need the benchmark target to link the layers, scenario and test-support libraries. The build file still needs a look.

What the benchmark should pin down: the model actually loads through the resource path, so the case is never skipped on a healthy tree. Each frame paints the visible layer through the tree. The per-frame time should sit in the same order as BM_MeshFrame with one rectangle, so that layer overhead stays measurable rather than hidden.